Many Win32 dialogs in the suite each keep their own private helpers for reading a checkbox or a control's text. Some copies read text into fixed buffers of different sizes, so long entries may be cut short in some dialogs. We want one shared set of dialog-field helpers. Every dialog, including the practice setup one, should use it and behave the same.

The practice setup dialog defines its own anonymous-namespace Checked, a one-line wrapper around IsDlgButtonChecked compared with BST_CHECKED. The same wrapper is copied into the appointment, find-time, print-view and other dialogs, alongside Check and several ControlText/Text variants. Those text variants differ: some use 64- or 128-byte buffers and one sizes by GetWindowTextLengthA. I am moving these into a shared header, suite/dialog_fields_win.h, and including it here so the local Checked can go.

The shared Checked has to keep the same signature, HWND and int id, and the same meaning. Then the call sites in this file keep working unchanged and no overload ambiguity arises once the local copy is gone. The other dialogs drop their copies in the same way, and callers of Text switch to ControlText. A check that the build has no duplicate definitions in the anonymous namespaces would cover this. Checkbox round-tripping in practice setup should still behave as before.